When a shoe is classified in batch, the tables of lines and of positions give each row only by hand and line number. Nothing says which study participant played that line or which condition they were in. Analysts then have to join the rows to the study roster by hand, and the summary gives no per-participant agreement. I want `classify` to accept the study's groups file with `--groups FILE`. When it is given, both tables should name each line's participant and condition, and the summary should report how often the model's suggestions agree with each participant.

Today ClassifyBatch takes the shared state, the two optional tables, the lapse rate and an optional rule player. Its row writers, WriteCsvRow and WritePositions, build fields from the hand, the line, the counts and the scores. The rule player's columns are appended only when withRules_ is set. LinesCsvHeader and PositionsCsvHeader take only with_rules. There is no notion of who owns a line, so the gap is simply missing input. The study code already has a LineOwners mapping from (hand, line) to a participant, and I will use that rather than parse anything here.

I'll pass an optional const LineOwners* to the constructor, defaulted to nullptr so existing callers are unaffected. Like rules, it must outlive the batch. The headers get a with_groups flag, also defaulted, which appends "participant" and "condition" after the rule columns. A single helper, OwnerFields, returns those two fields, or nothing without owners. Both row writers append it, so the columns stay in step with the headers in every combination of rules and groups.

For the summary, I'll keep a vector of Agreement sized to the number of participants. In LineClassified I'll add each line's overall suggested and agreed counts to its owner's entry. The owner is indexed by hand - 1 and line - 1 + FirstRecordedLine, and I must get that offset exactly the same in both places. The summary can reuse AgreementText, which needs to move out of its anonymous namespace and into the header.

Tests should pin down the header order with and without rules, that the two fields sit at the end of every row in both tables, and that the per-participant totals add up to the overall agreement.